The emulated HID bus used in tests can only hand back output as one report of an expected size, waiting for it to arrive. Tests need to see every report a program wrote to a node before it returned, as raw bytes with report numbers, without blocking.

The emulated bus keeps a slot per node with a device end that the program under test writes into. Today `ReceivedOutput(node, expected)` reads one report of a known length and drops the leading report number 0 for unnumbered devices. That fits a test that knows exactly one report is coming. It does not fit a test that needs to check everything a program sent before exiting, such as the state command bytes the recording code sends. Those may be several reports, and an empty result must mean nothing was sent, not that a wait ran out.

I'll add `PendingRawOutput`. It polls the device end with a zero timeout and keeps reading 256-byte chunks while `POLLIN` is set, stopping on a read of zero or less. Bytes are kept as they are, report numbers included. The header needs the declaration. A test should pin down that several queued reports come back in order, byte for byte, and that an idle node gives back an empty vector at once.